The client search benchmarks only time the search as it returns decoded text lines, plus the sort of those strings. The search window is moving to keep its lines as stored bytes and to sort them that way. Nothing yet measures that path. I'd like the benchmark file to time the byte-line search end to end without filters. It should also time its two halves separately: reading the archive and building every line, then sorting the ready lines. That way we can tell whether the new path is faster and which half dominates. The existing string-based benchmarks should stay, for comparison.

Today the benchmark file has BM_SearchNoFilter and BM_SearchThreeFilters for the full search, and BM_SortFullList, which sorts a QStringList of the full list "for diagnosis". The client module now offers searchList, which returns lists::Lines: byte lines built by appendLine and sorted with lines.sort(). The older searchLines just converts that result with texts(). So the string benchmarks now include a decode step the window no longer needs. None of them isolate the byte path the window actually holds.

I add three benchmarks. BM_SearchListNoFilter calls clients::searchList with empty filters. It reports the line count as a counter and items processed as g.count per iteration, matching the existing search benchmarks. BM_CollectFullList runs lists::collectLines with the same line builder searchList uses, appendLine with LastColumn::Notes, and no filter. That gives archive reading plus line building without the sort. BM_SortLines collects once outside the loop, then copies and sorts on each iteration, so only the copy and the sort are timed. I considered timing just the sort via manual timing with a pause around the copy. But the existing BM_SortFullList presumably copies inside the loop too, and keeping the same shape makes the byte and string sort figures comparable. I rename BM_SortFullList's comment to say it sorts strings, to tell the two apart.

Passing {} as the filter to collectLines assumes an empty callable means "keep every record". searchList with an empty ClientFilters should match everything, but that goes through filters.matches instead. Probably both accept all records, and the "lines" counter on BM_SearchListNoFilter lets me check that the count equals g.count. The lambdas take RecordView and QByteArray&, matching what searchList passes. DoNotOptimize on lines.size() keeps the work from being dropped.

Registration follows the existing pattern: milliseconds, real time, 3 iterations, 3 repetitions. The new benchmarks go after the three-filter search and before the string sort, so related figures sit together in the output. No fixture change is needed, since g.clients and g.count already exist. What the runs should establish is that collect plus sort roughly accounts for the full byte search, and how the byte sort compares with the string sort.